The plain chat data types (chat summaries, messages, projects, background-task sources) currently live in the hub layer, under the hub header and namespace. Agents, tests and other code that only need these value types therefore have to depend on hub. We want these types to form their own small model layer, separate from hub, so that agent code can use them without reaching into the hub. This header and its callers should refer to the types from that layer.

This header declares the pieces that stream a chat to a phone. Those are watch_state_event, the KnownMessages struct with its by_id map and its of() builder, and ChatModeCache::get. Today they name ChatSummary, Message and BackgroundTasks without qualification, because the header includes hub/model.h and sits in the hub namespace. Once those types move into their own model namespace and header, the unqualified names will no longer resolve. So I swap the include to model/model.h and qualify each use as model::ChatSummary, model::Message and model::BackgroundTasks. I could add using-declarations in the hub namespace to keep the short names. I'd rather not: they would hide where the types now live, and the related source files already write model:: explicitly. WorktreeBranch comes from hub/git_status.h and stays unqualified. The bodies don't change.

Other places have to follow along. The matching source file needs model:: on its summaries, messages and BackgroundTaskSources, and its background_tasks call becomes model::background_tasks. History helpers now come from model/history.h. Agent lookup moves from agents::agent_by_id to roster::agent_by_id, and the agents tests switch from hub:: to model::. A test doesn't need to check new behaviour, since there is none. The point is that everything still compiles and the existing watch and collections tests still pass. It is probably worth searching for any remaining hub/model.h includes.